A screen reader on the details tab reads the style menu's current value without saying what the menu is for. It should read it as "Style, Vibrant": the row's label names the menu, and the selection is its value. People navigating by ear need to know which setting they are changing.

On this platform a screen reader reads a menu by its value, so the style menu's current text ("Vibrant" for a folder glyph) comes through alone. Nothing probably ties it to the "Style" caption beside it in its row. The fix is to make that row caption the menu's accessible label. That way the relation carries the name and the caption stays the one place the text lives. Copying the caption into an accessible name would go stale whenever localization changes it. I still need to check how the row is built and whether a buddy relation is set, or if the label relation has to be reported some other way.

The test sets a lucide folder icon, builds the tab, and queries the accessible interface of styleMenu(). It pins two things. The Label relations must name exactly one label, "Style", with no duplicate from a second caption. The menu's Value text must be "Vibrant". That exposes an accessor for the menu if the tab lacks one.